The peak-memory benchmark compares our decoder with GMime on the same message, but nothing in its output shows whether GMime actually decoded anything. If GMime fails to open or parse the file, or skips its parts, its memory growth looks tiny, and the comparison quietly flatters GMime. The report should state how much GMime decoded in that run. A reader can then tell a real result from an empty one.

Today DecodePart writes each leaf part of the GMime tree into a memory stream. It then only hands the stream length to benchmark::DoNotOptimize, so the decoded byte count is thrown away. BM_PeakMemory reports message_MB, our heap and resident ratios, and gmime_resident_x. A GMime run that decoded nothing gives a small gmime_resident_x with no warning. I want a running total of the bytes DecodePart writes, kept in a global, gGMimeDecoded. Adding to that total also keeps the stream work from being optimised away, so the DoNotOptimize call is no longer needed.

The GMime lambda passed to PeakOf resets gGMimeDecoded to zero before it runs. That way the count belongs to this run only. PeakOf probably copies gPeak into the heap field of its result. Our side of the comparison uses that field for heap use, but on the GMime side it is probably not tracked at all. So at the end of the lambda I store the decoded total in gPeak and report gmime.heap / 1e6 as gmime_decoded_MB. This reuses a slot that is already there instead of changing the PeakOf return shape. It does depend on PeakOf reading gPeak after the lambda returns and not resetting it afterwards, which I still need to check. The counter is then easy to judge against message_MB: zero, or far below the message size, means the GMime figures should not be trusted. The check is to run the benchmark on a real message, confirm gmime_decoded_MB is non-zero and near the message size, and confirm it drops to zero for a path GMime cannot open.